Runs record only wall-clock frame times, so nobody can tell whether a slow frame came from the GPU or from the CPU side. Where the driver supports timer queries, each measured frame's GPU time should be recorded alongside its frame time. It should go into the run's report and into the per-frame log, and it should be clearly marked absent wherever no measurement arrived.

Today the recorder's RecordFrame takes no arguments. It measures the time since the last frame mark and feeds that into stats_, plus a frame-log row when logging. Nothing carries a GPU figure. The render loop is getting a GPU timer whose results arrive a frame or two late and are never waited for, so any given frame may have no value. I'll give RecordFrame an optional gpuMs that defaults to quiet NaN, which means nothing arrived. That keeps existing callers compiling unchanged, and it avoids inventing a zero that would skew the statistics. I need <limits> for the default.

The GPU times go into a second FrameTimeStats, gpuTimes_, exposed through GpuTimes(). Only its histogram matters for the report's summary, so BeginRun sizes it minimally and Restart clears it together with stats_. Non-finite values are skipped, and finite ones are converted to microseconds, clamped to the uint32 range. The frame-log sensors get the raw value. Tests should pin down three things: NaN frames leave the GPU histogram untouched, a restart drops warm-up GPU samples, and very large values clamp instead of overflowing.